The block list view keeps its vertical scroll bar showing even when every row fits. In that state the bar still looks live and usable, although there is nothing to scroll. It should look disabled, the way a classic list box shows it, and become active again as soon as the content overflows.

In the BlockListView constructor the vertical policy is Qt::ScrollBarAlwaysOn. That keeps the layout width steady, but Qt draws the bar as enabled even when its range is empty. So a short list shows a bar that looks as though it can be dragged. Switching to ScrollBarAsNeeded would make the bar disappear and the viewport would change width as rows come and go. I keep always-on and only tie the bar's enabled state to its range instead.

The range changes on model resets, row inserts and removals, and resizes of the viewport, so I listen to QScrollBar::rangeChanged. The lambda is given the bar as its context object, which drops the connection when the bar goes away. The range may already be final at construction, and no signal may follow, so I also set the state once right away. The test "maximum > minimum" treats an equal range as nothing to scroll. A test should check that the bar is disabled for a list that fits and enabled once rows overflow. It should also check that it goes back to disabled after the rows are removed or the view is made taller.